The generator reset can only work on a fixed, built-in list of seven tables. Callers pick one by its position in that list, and "reset all" always means positions 0 to 6. A database whose generators or tables differ, or one that needs a different selection or order, cannot be served without editing that list. I want callers to say which generator and table pairs to check and reset, and in what order. This should hold for the single reset, the full run and the one-attachment run, with reports still showing a readable caption for each entry.

Right now `TGeneratorReset` identifies each piece of work by an `int Index` into `GeneratorTargets`. `ResetTargetOfRun` range-checks that index against `GeneratorTargetCount` and throws "Tabella non valida" when it is out of range. `ResetAllGenerators` loops from 0 to `GeneratorTargetCount`. `ResetOnOneAttachment` takes a `QList<int>`. On the reporting side, `TGeneratorState` carries the same `Index`, and `FirstTargetError` looks up the caption through `GeneratorTargets[Index]`. So the global table is baked into every layer, down to the state that comes back from the server. That coupling is the actual problem: the reset engine does not need a table of captions, only which generator belongs to which table and key.

I'll pass a `TGeneratorLink` value (from a new `GeneratorLink.h`) instead of an index. I could keep the index and just grow the table, but that leaves the engine tied to one fixed list. I could also pass whole `TGeneratorTarget`s, but those carry a caption the engine never uses. With links, the caption stays with whoever builds the list. `TTargetReport` gets its own caption field, filled positionally from `Targets[position].Caption` in `TCheckTask` and `TResetTask`, and `FirstTargetError` reads it from there. `LinksOf(targets)` turns the UI's targets into links.

The database facts need care. `RunFacts` is learnt by the first link of a run and reused for the rest. Since facts are now read for the links given (`ReadDatabaseFacts` takes links), the first call has to know the whole run. That is why `ResetTargetOfRun` takes both `RunLinks` and the current `Link`, and `ResetTarget` takes `RunLinks`. A single `ResetGenerator` clears the cached facts and passes `{Link}` as its run. The index range check disappears because there is no index left to check. I still need to look at where a malformed link should be caught now, probably inside `ResetTarget` or when the link is built.

Other pieces follow from this. `TTargetOutcome` and `TGeneratorState` carry `Link` instead of `Index`. `ReadGenerator` takes a link rather than a target. `ReadGeneratorStates` takes links. The header no longer needs the `TGeneratorTarget` forward declaration. The comments in the reset class change from "target" to "link" and drop "targets 0 to 6". Every caller of the three public methods has to build links.

Tests should pin down several things. `ResetAllGenerators` handles the links in the order given and stops at the first error. `ResetOnOneAttachment`'s `Found` follows the given order, and its `Outcomes` do too, with the last one possibly failed. A single reset works for a link that matches no built-in target. Report captions stay aligned with their states by position, including when the run ends early and some entries have no outcome. An empty link list should also be tried, to see that it simply does nothing.